Several widget test files each keep their own near-identical helpers: a child-widget lookup by object name, the screenshot-test preamble that reads the size and language and skips unless VELMORANTE_CAPTURAS is set, and the format of the screenshot file-name suffix. Copies have started to drift, differing in argument form and warning text. The tests should share one definition of each, so that screenshots are named consistently and future fixes land in one place.

In this file, a local template `filho` takes a `QWidget &` and a `QString`, calls `findChild`, and warns "no child %s" when the lookup fails. In `capturasDeEcra`, the test fetches `tamanho` and `lingua`, skips when VELMORANTE_CAPTURAS is empty, and then builds the suffix "%1x%2_%3" by hand. The sibling tests repeat the same pieces with small differences. One variant takes a pointer, one takes a `const char *` and warns "no widget", and one does not warn at all. Each screenshot test also hand-builds the same suffix. The fix is to move these helpers into the shared `PainelTeste` module next to `capturar`, which these tests already use for screenshots.

I'll replace the local template with `using PainelTeste::filho`. That means the shared `filho` has to accept both `QWidget &` and `QWidget *`, because another file calls it as `filho<...>(&janela, ...)`, and it has to take both `QString` and `const char *` names. It should keep the warning on a missing child. The preamble becomes a macro, `INICIAR_CAPTURA`, rather than a function, because `QFETCH` declares locals and `QSKIP` returns from the test function. The suffix goes through `PainelTeste::sufixoDeCaptura(tamanho, lingua)`, which must keep the exact same format so existing screenshot names don't change. After the change, the screenshot tests in all three files should still skip when the variable is unset and still produce the same file names.